The access specifiers in the `ResultList` class declaration (`public`, `signals`, `protected`, `private`) sit flush with the class keyword. Everywhere else they are expected indented inside the class body. Please bring this header in line with the project's formatting convention so the formatter stops reporting it as noise.

In `ResultList`, the declaration of the `QTableWidget` subclass inside `pricelookup::ui`, the `public:`, `signals:`, `protected:` and `private:` labels start at column zero. Members are indented by four spaces. The project style probably wants access labels indented by two spaces, a half-step inside the class. This file is out of step, so any formatter run or review produces whitespace churn. The fix is purely cosmetic. I re-indent each label to two spaces and leave every member declaration, the `Q_OBJECT` macro and the comments exactly as they are.

I treat `signals:` like the other access specifiers. Changing its leading whitespace does not affect moc, which matches the keyword regardless of indentation. Other headers probably need the same treatment, and I should check the formatter configuration rather than assume it. There is no behaviour to test. A clean build and an unchanged formatter check are enough.